The systemd reload-then-restart fallback is tested only through a helper that the adapter exposes just so tests can reach it. That helper always runs real host commands. The behaviour should be tested through the adapter's public Reload, with injected failures and recorded calls. The adapter's header should expose nothing test-only.

Today the Systemd adapter declares `internal::reloadWithSystemctl` in its header only so the fallback test can call it. The test builds its own `FakeHost` with a fake `systemctl` for each case, marks docker active, injects failures and compares the recorded calls. Now the adapter takes a `CommandRunner` through its constructor, and the `SystemdTest` fixture already holds `host_` and `adapter_`. So I can drive the same cases through `adapter_.Reload(Ctx())` and drop the internal declaration, moving its comment onto `Reload`. Keeping the free function would leave a second entry point that ignores the injected runner.

With one shared fixture host, the cases now leak into each other. Before each case I remove the `calls` and `fail` files under `host_.state()` so each one starts clean. The test should keep checking success or failure per case. On failure the message should be exactly "exit status 1: systemctl: injected failure". It should also check the exact sequence of systemctl calls, showing that restart runs only when reload fails.